A host that calls parallel each in a loop keeps growing. Each job's results are built on the worker threads and released by the caller. The freed memory sits on the caller's free lists, while the workers keep carving fresh blocks for the next job. Process memory should stay roughly flat across repeated jobs instead of growing by every job's results. A test should pin that down.

Today fpush puts a freed block on the calling thread's own list for its class, and mb pops from that list or splits a larger class. In pe, the workers allocate the result items and the caller frees them with mr. So the caller's lists fill with blocks it may never need, and the workers' lists stay empty and keep splitting fresh memory. Nothing limits this, so a loop of jobs grows resident size by roughly each job's output. I want a freed block to go back to the worker that made it. The owner tag's low byte identifies that worker (index + 2, kept in the new tl.pix). Any thread pushes the block onto a lock-free stack per worker and class, and the worker takes the whole stack when its own list runs dry. That avoids locking the worker's thread-local list from outside, and the fast path in fpush stays one branch.

The test pins the behaviour end to end. It sets ZELKO_THREADS=4 and maps a function that does a little busy work per item, so workers actually participate in a short job, over iota of 4096. It checks each result's type and last value and frees it. It warms up for 20 jobs, then requires RSS to grow by less than 24 MB over 300 more. Reading /proc/self/statm needs a small helper that returns 0 when the read fails.